When a comparison sweep is given an axis the tool doesn't accept, such as the law's gain with `--compare --over coefficient=1`, the error still lists "the law's gain" as an accepted kind. That gain isn't allowed in comparison mode. The message should name only the kinds that are actually accepted there, so users aren't told to try something that will be refused again.

In `SweepOptionParser::readParameterAxis`, the list of valid names already depends on the mode. The turn speed is always added, but the law's gain is appended only when `m_options.compare` is false. The sentence before that list is fixed, though. It always says "is not an engagement parameter, the turn speed or the law's gain". So in comparison mode the wording and the names in parentheses disagree. I'll choose the kinds phrase with the same `m_options.compare` condition that builds the names, then put it into one "%1 is not %2 (%3)" template. I considered making the sentence read the list instead. A fixed pair of phrases matched to the two modes is simpler, and it stays consistent because both decisions rest on one condition.

For the tests, the existing non-compare `--axis` row should keep its full wording, including the gain. A new refused row for `--compare --over coefficient=1` should expect "--over: 'coefficient' is not an engagement parameter or the turn speed (…, turn_speed)". That pins down both the reduced wording and the name list without the gain.